On the paced bus, a bulk or interrupt transfer finishes in the same frame the device answers it, however long it is. An 8 KB reply is as quick as a 64-byte one, and isochronous traffic beside it takes nothing from it. The driver is therefore never tested at real full-speed throughput. A paced bus should move bulk and interrupt data only as fast as a full-speed frame allows, and less while isochronous packets share the frame. The unpaced bus should keep completing transfers whole. Bus stats should also report isochronous packets that arrive with errors or are lost.

Today `ServePipeLocked` handles a non-isochronous head transfer in one step. A halted pipe, NAK and STALL are handled first. Otherwise the device fills the buffer, the bus sets `TransferBufferLength`, works out a success or short-transfer status, and calls `FinishLocked` right away. Pacing only controls when frames run, never how much moves in one. So a paced bus still delivers any bulk payload in a single frame. That is the gap: nothing models the full-speed frame budget.

I'll give each frame a budget in byte times. A frame holds 1500. A bulk transaction costs its packet size plus 13, and an isochronous one its packet size plus 9. Those numbers give 19 bulk packets of 64 bytes per frame, or one 1023-byte isochronous packet plus 6 bulk ones. At the start of `RunFrameLocked` I'll compute what is left for bulk by subtracting one packet's cost for each isochronous pipe that will be served this frame. That means a pipe with a queued head whose `notBeforeFrame` has arrived and whose endpoint is not marked unresponsive. The packet size is masked with 0x7FF. Reserving the isochronous share up front means the result does not depend on the order pipes are served in. When the bus is unpaced the budget is unlimited, so behaviour there stays as it is.

Next I'll split the bulk path. The device is still asked exactly once, and that step keeps its existing NAK, STALL and halted handling. On success it stores the final status and the packet count on the transfer instead of finishing it. A zero-length reply still costs one packet. A pipe whose `maxPacketSize` is 0 is counted at 64. A new serve step first checks that at least one packet fits in what the frame has left. If not, it reports no progress and does not ask the device at all, so the device never answers a transfer that cannot start moving this frame. After answering, a transfer that left the pipe queue (a STALL or halt) counts as progress and stops there. Otherwise it moves as many packets as the budget allows and finishes with the stored status after the last one. I considered finishing on the answer and only delaying the completion, but counting packets per frame is what lets isochronous traffic and several bulk pipes share one budget.

Edge cases need care. Byte counters are updated when the device answers, not as packets cross. The unlimited budget must never be decremented. Cancelling or aborting a transfer that was answered but is still mid-flight needs a look, so its completion and the fields it leaves behind stay right. Any request to fetch the buffer again must not re-query the device, which is why the answered flag sits on the transfer.

Other pieces have to follow. `UsbTransfer` needs fields for the answered flag, the stored answer and the packets left, and the bus core needs the per-frame budget member. The public comments on `UsbBusOptions::paced` and `SetPaced` should describe the new limit. While I'm in the isochronous path I'll count CRC errors and lost packets into new `isoErrors` and `isoLost` stats. The test device should record the frame in which it answered each reply, so a test can measure completion against it.

The test should pin down exact frame counts for an 8192-byte reply, which is 128 packets. On an idle bus it ends 6 frames after the answer frame (19 per frame). Beside 256-byte isochronous packets it ends 7 frames after, and beside 512-byte ones 10 after. Unpaced, it ends in the answer frame. The test should also check the full length arrives and the status is success. The isochronous transfer must start in the same frame as the bulk one, which holding its endpoint unresponsive during submission arranges.